The extension module keeps its InternalError type in a single process-wide global. Every interpreter that imports the module then shares one exception object, so subinterpreters see another interpreter's objects, and per-interpreter isolation breaks. Each import of the module should have its own InternalError and its own classes, and nothing belonging to one interpreter should be reachable from another. A broken invariant should still raise something sensible even after the module is gone.

Today `create_internal_error_type` caches the exception in a static `g_internal_error` and returns that same object on every import. `internal_error_type()` hands it to `raise_internal` and `raise_current_exception`. That is a single object living across interpreters, which is exactly what multi-phase, per-interpreter modules forbid. My fix is to move it into per-module state: a `ModuleState` holding `internal_error` and the module's classes, indexed by a `ClassSlot` enum in the order the module adds them. I could keep the global and just guard it, but that still shares one object between interpreters, so the state has to travel with the call instead. Classes reach it through `PyType_GetModuleState` and static methods through their module object. I wrap both lookups as `state_of` and `state_of_module`, and they clear the error and return nullptr once the module is gone.

That changes the signature of `raise_internal` and `raise_current_exception`, which now take the state. When the state or its exception is missing, as at interpreter shutdown, they fall back to `SystemError`. Every caller has to pass a state. `compute` now takes the owning type. Entry needs a way to find the module from its first argument, which is the type, the module, or an instance. Each class needs its slot. A test should check that two subinterpreters get distinct InternalError types, and that errors still raise after the module is torn down.